Converting a picture to 8-bit colour or to a given number of 8-bit channels costs far more memory than it should. Every conversion builds a full intermediate buffer at the source depth and then a second new buffer for the result, even when the picture is already 8-bit with the wanted channel count. For large images this raises peak memory during loading and signing, and it can fail for lack of memory where the conversion should have been cheap or free. The converted pixels must stay exactly the same as they are today.

Today both ConvertTo8BitColour and ConvertTo8BitChannels work in two stages. First they allocate a HeapArray work buffer of width times height times the target channel count at the record's own sample size, and fill it at the source depth. FillColourWork copies three channels or replicates one. FillChannelWork copies, averages several channels down to one, or replicates one into several. Then NarrowInto calls Allocate on the record itself for the 8-bit layout, and NarrowSamples copies or shifts the work buffer down into it. So at some point the source, the work buffer and the new 8-bit buffer may all be alive together. The path also runs unchanged for a record that is already 8-bit with the wanted channels, and then it only produces a copy of what was there.

The intermediate buffer is the cause. Nothing in it needs the source depth: the channel mixing and the narrowing can be done in one pass, straight from the source samples into the final 8-bit buffer. I will have one template, FillNarrowed, templated on the sample type. It reads the source record and writes the destination record, and passes each value through a small Narrowed helper that shifts by bits minus eight and clamps at 255. For 8-bit input the shift is zero, so it is a plain copy. The mean case keeps the old order: sum the channels into a uint32, divide by the channel count, then narrow. That gives the same floor of the mean, shifted, that the old code produced by storing the mean as a Sample and narrowing it afterwards. In the replicate case the narrowed value is worked out once per pixel and written into every channel.

The replacement, ReplaceBy8Bit, allocates a separate ImageRecord for the result, fills it from the untouched source, and move-assigns it over the record. Peak memory is then the source plus the result, and nothing more. I considered converting in place inside the source buffer, since narrowing only ever shrinks samples. But replication grows the buffer, and in-place ordering tricks would be fragile for little gain. When the record is already 8-bit with the wanted channel count, the function returns true and leaves it alone, because a copy would only cost memory.

On edge cases: when the result buffer cannot be allocated, the record is still released and false is returned, as NarrowInto did before. The early return means an already-matching record can no longer be emptied by an allocation failure, which is only an improvement. FillNarrowed assumes 8 or 16 bits. ConvertTo8BitChannels checks that before the call, and ConvertTo8BitColour has its own guard earlier that releases the record, which I should confirm covers the bit depth. The loops index with int64 pixel counts, as before.

Other things to check: the move needs <utility>, and ImageRecord's move assignment has to release the old buffer properly, which I believe it does given Swap exists. <cstring> may become unused here if nothing else in the file calls memcpy, so that needs a look. Callers like the loader and the sign-and-verify command should not notice any change, apart from the lower memory use.

A test should pin the output bytes for each path: 8-bit and 16-bit input, a straight copy, one channel to three, and three channels to one using the floored mean. It should also check that a record already in the target form keeps its data pointer and contents, and that a converted record reports 8 bits and the requested channel count.